The BMP writer has its own copy of the "write to a temporary file beside the target, then rename it into place" logic. That includes the platform-specific exclusive-create code, the cleanup on failure and the flush/close/rename sequence. Any other output format that wants the same guarantee would have to copy all of it.

I want this behaviour to live in one reusable place, with the BMP writer relying on it. BMP output must behave as it does now:
- sizes that are too large are rejected before anything touches the disk;
- a half-written file never appears at the target;
- no temporary file is left behind on failure or when the writer is abandoned;
- errors still read "Cannot write file <path>".

Right now `BmpWriter` holds a raw `FILE*` plus `target_` and `temp_`. `CreateTemporary` builds a suffix from the process id, a steady-clock stamp and an atomic counter. It opens the file exclusively, with `_wfopen` "wbx" on Windows or `open` with `O_EXCL | O_CLOEXEC` elsewhere, and makes up to 100 attempts while it gets `EEXIST`. The rest of the lifecycle is spread across the class. `Fail` closes, removes the temp file and throws. The destructor closes and removes the file if `Commit` never ran. `Commit` flushes, closes and renames, and removes the temp file if any step fails. None of this is BMP-specific, yet none of it can be reused.

I'll move the whole lifecycle into a small file type and give it a narrow interface. It is constructed from the target path and creates the temporary file there. `Write` checks the byte count and fails on a short write. `Fail` discards the temp file and throws the "Cannot write file" error. `Commit` flushes, closes and renames, and its destructor discards an uncommitted file. `BmpWriter` then keeps only the BMP-specific parts: header layout, row padding and row accounting. Its own destructor and `Fail` go away, along with the `target_`/`temp_` members and the platform includes.

Moving the file into the member initialiser list creates an ordering problem. Members are built before the constructor body runs, so the temporary file would already exist when the size check runs, and an oversized picture would create a file first. Checking in the body and then removing the file is wasteful. Delaying construction with an optional or pointer would bring the null state back. Instead I'll use a small helper that validates width and height and returns the path unchanged, and I'll use it to initialise `file_`. The check stays exactly as it is: negative sizes, sizes above `kMaxDimension`, or a `FileSize` beyond `uint32_t` max all throw the same message, now before any file exists. I need to confirm in the header that `file_` is declared where the initialiser order matches, so the compiler doesn't warn about reordering.

A few edge cases need care:
- **Zero width.** The old code skipped `fwrite` when a row had zero data bytes, so the new `Write` has to treat a zero-length write as success.
- **Use after close.** The old `!file_` guards in `WriteRows` and `Commit` rejected calls after a failure or after commit. The file type now has to reject those itself, by throwing from `Write`, `Fail` and `Commit` once it is closed. A second `Commit`, or `WriteRows` after a failed write, must still throw rather than touch a stale handle.
- **Row count errors.** A bad row count or too few rows at commit now goes through `file_.Fail()`. That also discards the temp file, which is arguably better than before, when it lingered until destruction. The message has to stay "Cannot write file" plus `PathText` of the target.

Other code needs a look as well. The header must drop the removed members and the destructor declaration and include the new file type. The build must compile the new source. Any other writer that carries its own temporary-file code could probably switch over later, but that is not part of this step.

Tests should pin down the following:
- A successful write produces the exact bytes as before, including padded rows and the zero-width case.
- An oversized or negative size throws and leaves no file of any kind beside the target.
- Destroying a writer without committing leaves the target untouched and no `.tmp` file behind.
- Commit with missing rows throws and leaves nothing behind.
- Writing more rows than the height throws.
- Any call after a failure or after a commit throws the same "Cannot write file" error.